The engine's digest tests need the OpenSSL MD5 reference and the upper-case hex helper. Today these come only with the full test-support header and library, which also bring in Qt widgets, forms and POSIX process helpers. Engine tests should get the reference digest alone, without any window or Qt.

Right now the test-support header declares OpenSslMd5 in three overloads and UpperHex, next to Md5sumOfFile, TempDir and helpers that involve QWidget and platform/Forms.h. The source file behind it includes openssl/evp.h alongside fcntl, grp, signal and sys/wait. The Xmd5 engine test includes that header only for the oracle, so it inherits the whole GUI- and POSIX-bound support. I will move the four functions unchanged into a small header and source of their own, inside a testing_support namespace. They depend on nothing but OpenSSL and gtest's EXPECT_EQ. Md5sumOfFile stays where it is, because it runs the md5sum tool on a file and belongs with the process helpers.

I keep the old header including the new one, so GUI tests that already call OpenSslMd5 still find it. I did not split the old library in place, which would touch every consumer. The namespace may force callers to qualify names or add a using declaration, so every call site needs a check. The build also has to compile the new source and link it to the engine test without Qt. The existing digest tests should pass unchanged, and the engine test target should build and link with no Qt dependency.